Several runtime test files each carry their own copy of the same small helpers. One writes a vector of doubles into a store record, one reads a record back as doubles, and one splits captured output into lines. These copies have already drifted: one allocates unconditionally and another only when the record is missing, and some callers must pass an element count. The tests should share one definition so they behave alike and new tests stop copying the code again.

In the Molden export test the fixture has a protected `put` that does `store_alloc` of 8 bytes per element followed by `store_put_array<double>`. It also uses a file-local `lines_of` that runs the captured text through an `istringstream` and `getline`, which is the only reason `<sstream>` is included. The MM export and result-group tests repeat the same `put`. The population test has a different `put` that skips allocation when `store_exists` and writes with `store_write`, plus a `get` that needs an explicit count. The result-group test has a `reals` that sizes itself from `store_size / 8`. I want one shared header in the test support directory that holds a record writer, a size-deriving reader and a line splitter under the `testing` namespace.

For this file the work is to include that header, drop `lines_of` and `<sstream>`, and replace the `put` member with calls to the shared writer for Ca, Cb, ea and eb. The one behavior to settle is allocation. The population test rewrites Cb after first writing it, so the shared writer probably has to handle a record that already exists rather than always allocating. The reader takes its length from the record size, so callers no longer pass n and `overlap` can lose its parameter. These tests already pin the exact output lines and the `pool_available()` balance, so they should still pass unchanged.